Pairing a tileset with its matching background only works on strings the caller passes in. The game keeps its current tileset and background as its own settings, so every caller has to copy them out and write them back. The game's settings should be paired directly, with a test showing it.

Today PairTilesetWithBackground takes the chosen tileset plus two string references for the current tileset and background. It sets the tileset name, and it replaces the background only when the paired .bkg file exists; otherwise the old background stays. The game's own values live in globals, currentTileset and currentBackground, which are read with Get() and written with Set(), so they can't be passed as plain string references. I'll add a single-argument overload that copies both globals into locals, delegates to the existing function, and then sets both back. That way the existence check and the rule that no rebuild is requested stay in one place, which beats duplicating the logic or changing the existing signature.

The header needs the new declaration, and both the source and the test include game/Globals.h. In the existing test for ThemeFiles, I'll set currentBackground to default.bkg, pair jewels2.tls, and expect currentTileset to be jewels2.tls and currentBackground to be jewels2.bkg. This relies on that test's scratch folder still containing jewels2.bkg.